Several benchmark programs each carry their own copy of the same small helpers: a wall-clock timer, a whole-process CPU-time reader, and code that writes pictures out as binary PPM files for the external peer programs to read. The copies have already drifted apart. Some hard-code the benchmark's fixed width and height, and only some handle 8-bit indexed pictures. Make the benchmarks share one version of these helpers, so timing and PPM output behave the same in every benchmark and fixes only need to be made once.

In this benchmark, Prepare writes the photo to photo.ppm with an inline loop. The loop uses the file's kWidth and kHeight, swaps BGR to RGB pixel by pixel, and ignores whether each fwrite succeeds. Only the fclose result decides success. The file also defines its own Seconds and a getrusage-based ProcessCpuSeconds. The rotate and motion benchmarks hold near-identical copies, each a little different, and the quantizer benchmark holds its own Seconds. I'm moving all of this into one shared bench_support unit under zel::bench. That unit has Seconds, ProcessCpuSeconds, an AppendPpm that reads width, height and depth from the picture's header, and two WritePpmFile overloads: one for a single PackedDib and one for the first count frames of a FrameSet. I could have copied the most complete local writer into each file instead, but that keeps the duplication that caused the drift.

Here the local clock functions become using-declarations, and Prepare returns WritePpmFile(folder + "/photo.ppm", photo). One behaviour differs. The shared writer returns false for any depth other than 8 or 24 bits, and it fails on a short fwrite. PhotoLike probably builds a 24-bit picture, so that still needs a check. The sys/resource.h include may no longer be needed in this file. The build also has to compile and link the new source into every benchmark. To test it, write a small picture at each depth and confirm the header, the top-row-first order and the RGB byte order.